Every collision candidate in `step_to_partner` still projects the partner's displacement onto the path plane, but the reworked hit accounting no longer reads that projected shift. The step should stop producing it, so tracking does no wasted work and results stay unchanged.

Today `step_to_partner` projects the partner's relative position onto e1/e2 to get `site`, subtracts the offset to get `hit`, and also projects `partner.displacement` into `partner.shift`. It then hands the partner to `policy.account_partner`. The only consumer of `shift` I know of was the old `Accounting::run`, which squared it into `Encounter::shift2`. That class and the `Encounter` struct are going away in the accounting rewrite, so the projection becomes dead work on a hot path. I will drop it rather than keep computing it for possible later use. Per-model shifted classes (`change_class >= 3`) probably take what they need from the displacement elsewhere, through something like `across_path(s)`, and I need to confirm that.

I still need to grep for other readers of `Partner::shift`. If none remain, the field itself can go, so no stale value lingers. `site`, `hit` and the `w > 1.0f` early return stay as they are. A test should check that hit tallies and weights match the old results for every change class, both inside and outside the partner radius.